The till's shared number helpers still live under servicelib, with names like rounddigits and IsMemberExists that read differently from the rest of the lookups code. Every caller should reach them the same way, so that the bill, stocktake, price and member code stop depending on the old module.

This file rounds bill amounts to the fen through a small Fen wrapper over servicelib::rounddigits. Other callers use ReadTypedNumber, TillNumber and IsMemberExists from the same servicelib place. Those helpers now belong with the number and bill lookups, with rounddigits under the name RoundTo. Here I only need to swap the using-declaration and the call inside Fen. Fen stays the single rounding point, so the list and the verification code keep rounding to 2 digits as they do now. I could keep rounddigits as an alias, but then both spellings would stay in use. I would rather move every caller at once. While I am in VerifyReturnBill I also re-wrap the ReadLines call. The query and its false argument stay the same.

Other callers move as well. The price reader uses RoundTo(…, 2) and stocktake counts use 3 digits. Member checks call lookups::HasMember. The stocktake guard asks lookups for open purchase and return bills, which means including the bills header. A test should check that Fen, prices, discount rates and points still round to 2 digits and counts to 3. It should also check that stocktake is still refused while an import or return bill waits. Before I drop the old names, I still need to grep for any remaining servicelib users.